The application's services currently include only the save manager. The controller's update loop also needs a magnifier-based colour API, solar position and clock position. The application should create these at startup and tear them down on exit. The magnifier should be set up only on desktops that actually provide one.

Right now `create_services` queries `Platform::current()` once, only to decide whether gamma ramps are preferred, and then builds the `SaveManager`. `delete_services` resets the save manager and the two settings stores. The update loop computes scheduled colours per monitor and may need a magnification path, so the services it relies on have to exist before `App` runs. I'll keep a `Platform&` reference and ask it for `Capability::Magnifier`. Only when that capability is present will I build a `MagnificationApi` from `platform.magnifier()` and `platform.displays()`. Otherwise the pointer stays null, so consumers probably need to handle its absence. `SolarPosition` and `ClockPosition` have no platform dependency and are always created.

The header needs forward declarations and `unique_ptr` members for the three new services. `delete_services` resets them right after the save manager and before the stores go away. A test should check two things. On a desktop with the magnifier capability, the API exists. On one without it, startup still succeeds and the pointer stays null.